Opening a file for appending skips the checks that replacing an output file gets. It follows planted links, names such as /dev/fd/N of descriptors the program opened itself, and files other users left in sticky, world-writable folders. Appends should obey the same rules, and a refusal should state its reason.

Today open_append calls open directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666. So an append takes whatever the name leads to: a link in a shared folder, a descriptor name that points into one of the program's own temporary files, or another user's file left in a sticky folder. The replacement path already judges these cases and keeps a refusal text. The fix is to open through that same logic, outfile_open_append, rather than copy the checks into a second place that would drift from the first. The fd it returns still feeds the AppendFile cookie, so whole-line appending stays as it is.

In nn_fopen, an append that fails should go through refused before open_failed. That way the reason it was refused reaches the message. I keep the EINVAL fallback for when errno is zero. I need to confirm that refused ends the run, or at least does no harm when no refusal is set. Reads and "a+" modes still go to fopen. Tests should pin the exact messages for a planted link, an unowned file in a sticky folder, and a descriptor that was not open at start.